The start screen (Form3) takes too long to appear. Its constructor needs the design window and the file commands already built. It also builds the whole "Open een ander meubel" browser at once: the drive list, the folder tree with its file system model, the file list and the Openen button. Most users never open that browser. Its opening pictures are also painted before the window can answer. The start screen should come up and respond right away. The design window and file commands should be built only when a choice needs them. Pictures should appear as they become ready, and the browser should cost nothing until it is used.

Today Form3 takes a Form1 and a Bestandsopdrachten by reference, so whoever constructs it must have built the design window and the file commands first. I'll replace those two references with one reference to a builder object, Ontwerpopbouw. It hands out Ontwerp() and Bestanden() and builds everything on first request. It also works through its steps in short pieces while the start screen is up. The header drops the Form1 and Bestandsopdrachten forward declarations and declares Ontwerpopbouw instead. The startup code that wired KoppelForm5 and the bindings moves into the builder. Wherever Form3 used m_ontwerp or m_bestanden, it now has to go through m_opbouw, and I'll need to check each of those call sites.

bouwOpenen currently builds Frame5 and, in the same pass, m_drive1, m_dir1, m_file1 and m_openen. Herschik then places m_dir1, m_file1 and m_openen from Frame5's computed size. I'll split the children out into bouwBladeraar, which is guarded by m_drive1 so it runs only once. The catch is that Herschik may run before the browser exists. So Herschik records Frame5's size in m_frame5Twips and calls plaatsBladeraar, which returns early while m_drive1 is null. bouwBladeraar calls plaatsBladeraar itself at the end, so a browser built late takes the current size. m_frame5Twips starts at 7695 by 2775, the same numbers Zet gives Frame5 in bouwOpenen, so placement is right even if Herschik has not run yet. Any code that reads m_drive1, m_dir1 or m_file1, such as VulStations or Openen, has to build the browser first or tolerate null pointers. That still needs a look.

For the pictures, m_merk is constructed with PictureOverrides() and PictureWorkshop::spareThreads(), and bouwPlaatjes orders the openings with BestelOpeningen. A QTimer, m_plaatjesKlok, fires vulPlaatjes every 25 ms to put finished pictures in place. It should stop once every shown picture is in place. A test should pin down four things: Form3 constructs without the design window existing, Frame5's children are absent until they are asked for, a late-built browser is placed at Frame5's current size after a resize, and the pictures all end up filled.